When the emulator runs as a device other than the display, it only logs what it overhears and never draws or scrolls the screen. Yet its poll timeout still honours the scroll deadline whenever the terminal is interactive and the display state reports scrolling. In that mode the main loop never moves the deadline forward, so once it has passed the loop probably wakes at once, again and again. Non-display devices should not wake for screen scrolling at all. The "hang up after N frames" rule should also behave the same for every device.

Today `Display::Run` keeps a local `showScreen` flag, true only when `options_.Device` is `VdDevice::Display`. It uses that flag to decide whether to refresh the terminal and advance `nextScroll_`. `PollTimeout` does not look at the device at all. It pulls the wake time down to `nextScroll_` whenever `terminal_.Interactive()` and `state_.Scrolling()` both hold. For a non-display device `nextScroll_` is never moved, so if the state ever reports scrolling, the deadline stays in the past. The poll then probably returns with no wait on every pass and the loop spins. I expect the state rarely scrolls in that mode, but the two conditions disagree, and that is a latent bug.

The fix is to let both places ask the same question. I plan a small const member, `ShowsScreen()`, that compares the device with `VdDevice::Display`. `Run` will use it instead of the local flag, and `PollTimeout` will add it to its scroll condition. I could copy the device comparison into `PollTimeout`, but a third copy of the same test would drift again. A member keeps "does this process own a screen" in one spot. In `Run` I will also put the scroll step and the refresh under one `ShowsScreen()` block, since both only make sense for the display.

The frame path has a similar duplication. `Handle` bumps `frames_` and branches on the device. The overhear path checks `HangupAfter` against `frames_` inside `Overhear`, and the display path checks it again at the end of `Handle`. I will split the work so `Handle` only counts, dispatches to `Serve` for the display or `Overhear` otherwise, and then checks the hangup once. `Serve` keeps the handshake, apply, log and reply logic unchanged. `Overhear` shrinks to the trace write and the log line. The order stays the same: the frame is counted first, handled, and only then may `hangup_` be set, so the reply queued by `Serve` is still in `out_` when `Run` waits for traced answers to drain.

Some edge cases need care. `HangupAfter` of zero must still mean never. The comparison stays `frames_ >= HangupAfter` after the increment, so hangup still comes on the Nth frame for both devices. For the display, the initial `Refresh` before the loop must still happen, and the refresh after every pass must still happen, scrolling or not. I am not changing the declaration order beyond adding `Serve` and `ShowsScreen` next to `Overhear`, and the comment on `Overhear` needs rewording since it no longer describes the only branch.

A test should pin down that a non-display device, with an interactive terminal and a state that reports scrolling, gets a poll timeout not bounded by `nextScroll_`. A second test should show that the display device still gets that bound. I would also check that hangup fires after exactly `HangupAfter` frames for both the display and an overhearing device. For the display, the check should also confirm the last reply is still sent before exit.